A few lines in the matter editor dialog run past the project's line-length limit: the single-line `if` with its `return true` inside `AnyChosen`, and the two `Tell(...)` calls that warn about the value separator in the description and in remarks. Reflow them to the project's formatting style so the file matches the rest of the codebase and stays clean under the formatter, with no change in behaviour.

The file has three overlong lines. In `AnyChosen`, the loop over the picker root's children checks `data(0, Qt::UserRole).toInt() > 0` and `checkState(0) == Qt::Checked`, and puts `return true` on the same line as the condition. In `ValidateEditPage` and `SaveRemark`, the `Tell` calls build their messages with `QStringLiteral(...).arg(QString::fromUtf8(kValueSeparator.data(), kValueSeparator.size()))` all on one line. Nothing here is wrong in logic. The lines are just longer than the formatter allows, and the same cleanup is probably being applied across other files too: the calendar, the home page, and the editor tests have the same kind of wrapping.

I keep this purely to whitespace. The `return true` goes onto its own indented line with no braces, so it stays the body of the `if` as before. The `.arg(...)` chains move onto a continuation line under `Tell(`. I don't pull the message into a helper, even though the two `Tell` calls share the same separator formatting, because that would go beyond a formatting pass. Because behaviour does not change, no new test is needed. The existing editor flow tests, which check the exact message texts, should still pass unchanged, and running the formatter over the file again should produce no further edits.